File reports need facts about each header the scan reaches: how many lines it has, the line each include directive sits on, and its canonical path. They also need to know whether the scan actually followed that header's directives somewhere. Today the scan records only directives and where they lead, so a report would have to read every file again and guess which headers were opened. Runs that ask for file reports should collect these facts during the scan. Runs that do not should pay no extra cost for them.

Each header the scan reaches gets a `ScannedHeader` in the `ScanCache`, holding its `HeaderContent` and directive memos. That content is filled by `readHeaderContent`, possibly on a reader thread through `readOnce`. The bytes are dropped once the directives are pulled out. Several nodes can share one `ScannedHeader`, since it stands for a content and not for a place in the tree. Nothing in it says whether any node ever pushed a frame for it.

Line numbers and line counts can only be worked out cheaply while the bytes are still in hand. So the choice belongs at read time, inside `readHeaderContent`, not in a later pass that reads every file again. Computing facts on every run would slow down runs that never report on files. Instead the run carries a `fileFacts` setting, and `scanCacheOf` passes it into the `ScanCache` constructor. The cache holds it as a const member and hands it to `readHeaderContent`. Reader threads then only read a value that never changes, so no extra coordination is needed. One catch is that the cache is built by the first scan, so `fileFacts` has to be set before that scan. Changing it later would have no effect, and whatever sets it should probably make that clear.

For "was it expanded" I mark the header inside `enterNode`, right before the frame is pushed. Every expansion, from `scanHeader` at the top level and probably from the child loop too, pushes its frame at that point, so one line covers them all. The flag sits on the shared `ScannedHeader` rather than on the `IncludeNode`. A report asks whether a file was opened anywhere, not under which node. I still need to check whether `enterNode` can get that far for a node that `registerNode` decided not to expand, such as a leaf or a repeat sighting. If it can, the flag would be set too often and the assignment has to move after that early return. The reports will also need `headers()` to walk every reached header in the order it was reached. While I'm here, a few signatures get rewrapped to the formatter's width.

Tests should check three things. With facts on, directive lines must be counted from 1 and be right for directives after blank lines and at the file's first line, and the total line count must be correct for files with and without a trailing newline. With facts off, those fields stay at their defaults. On the expansion flag, a header opened under any node must report expanded, while a header that is only reached must not. That covers hidden headers, excluded ones and leaf-glob matches, if the check above holds. Finally, `headers()` must list headers in the order the scan first reached them.